When a voice cannot start, the reason it gives reaches the user in English, even when the program runs in another language. The voice helper reports in English by design, so the program should show that reason in the user's language, including the engine name when one is given.

Today TVoices::Fail hands the reason string it receives straight to m_Problem. That string comes from the voice helper process, which writes its refusals in English. The helper's messages are being marked with QT_TRANSLATE_NOOP under the "Voice" context. That puts them in the catalogue, but the helper still sends English. The translation therefore has to happen on the receiving side, when Fail passes the reason to m_Problem. For the fixed reasons, such as "no speech engine is installed" or "no sound device can be reached", looking the text up in the "Voice" context is enough. If no translation exists, translate gives the English back unchanged.

The engine message is the hard case. It arrives with the engine name already filled in, so a direct lookup never matches. I plan to match it with an anchored regular expression, capture the name, translate the "%1" template and put the name back in. The alternative would be to change the wire format so the helper sends a key plus arguments, but that touches both processes.

Tests should check that a localized fixed reason is translated, that a named engine keeps its name, and that an unknown string passes through unchanged.